When kavo-cmd is told to stop (SIGTERM) just after the engine finishes, it may be in the middle of putting the source's alpha plane back into a large result. That restore can take longer than the program waits at shutdown. The run then leaves debris in the output folder, such as a half-written result or a temporary beside it. Stopping at that point should act like a cancel: the process ends on the signal and nothing from the run stays behind.

Today, when the engine exits with code zero and the job has an alpha plane, the process code calls restore_alpha(*alpha_, picture_) and waits for it to finish. The restore reads the engine's output in strips, resamples alpha into each strip, and streams PNG rows through write_file_atomic. That write goes to a temporary file beside the final name, which is why the test looks for a name starting with ".result-1.png.". The restore never checks whether the program is closing, so a large picture can outlast the shutdown wait and be cut off, leaving files behind. I'll give restore_alpha an optional callback, asked before each strip in read_rows. Once it returns true the restore marks itself abandoned and fails without logging. Both the whole-image path and the streamed path return that failure as it is, instead of turning it into the read or write messages. write_file_atomic should then throw away its temporary, so the final name keeps whatever it held before.

Checking between strips fits the existing row callback and adds no new thread or timer. The engine temporaries are left to the caller. On failure, the process code checks state_.closing(): if it is set, it calls remove_written(), logs a cancel, and returns cancelled_result. Otherwise it keeps the current error path. One unit test stops at the third strip and checks that the folder state is unchanged, nothing is logged, and a second call still restores all 800 rows. One end-to-end test sends SIGTERM while the restore is running and expects the process to die by that signal and the output folder to end up empty.